A feature print file carries only its element type, so nothing records which recipe produced the vector. When one job mixes prints made by different recipes, the replay groups them as if they were comparable, and the result means nothing. Each print file should keep its recipe. Files written before this should still read as before. A job should compare only prints of a single recipe.

Today parsePrintFile reads the first four bytes as one little-endian 32-bit element type. printFileBytes writes the type into byte 0 and leaves bytes 1 to 3 zero. Since kElementFloat32 and its siblings fit in the low bytes, the high half of that word is always zero in existing files. I can split the word. The low 16 bits stay the element type, and the high 16 bits become the recipe, stored little-endian in bytes 2 and 3. Old files then parse with recipe 0, and the type read from them is unchanged. Adding a separate header field would break every file already on disk, so I won't do that. The recipe gets masked to 16 bits when written, so a larger recipe value would be cut short. I should check what recipe values actually reach this point.

printFileBytes takes the recipe, and the embed path has to pass print->recipe through. FeaturePrint needs a recipe member. The prints cache must store it, so its schema version goes up. extractFeaturePrints takes the first recipe it sees as the job's recipe and treats prints of any other recipe as missing. Tests should pin three things. The header bytes for recipe 0x1234 must come out as type, zero, 0x34, 0x12. A parsed file must round-trip its recipe. In a mixed job the other recipe's prints must drop out of the grouping.